When the host has loaded a last configuration and a later save cannot make its settings copy, the buffer naming the host's own file is emptied like a temporary copy's would be. The host's file should stay its last configuration, and no later save, report or output should name it.

Today SaveSettings treats every failed copy the same way. If the made copy is the name in the buffer, it deletes that file. It then empties m_MadeSettingsCopy, and probably clears what the buffer names. A loaded last configuration now lends the settings-copy buffer, and m_bOwnCopyBuffer marks it. That buffer names the host's own file, not a temporary copy. Emptying it the usual way would lose the host's last configuration. It could also let a later save write a temporary name into a buffer the host never reads.

So when copyFailed and the buffer is the object's own, I call TakeBackSettingsCopyBuffer. That keeps the name as taken back rather than emptied, which matches how SettleLastConfiguration handles a buffer returned by the host. The existing path stays for host-lent buffers. A test should load a last configuration, force a copy failure and check three things: the host's file still exists, it is kept as the taken-back name, and a later save names no temporary copy in that buffer.